Programs run in the background always get /dev/null as standard input, so a test or harness cannot feed them scripted keystrokes. Callers need to be able to supply a file whose contents become the program's standard input. Existing callers should keep getting /dev/null without changing anything.

BackgroundRun::Start forks, changes into `cwd`, opens /dev/null read-only, opens the log for writing, and dup2s both into place. If either open fails, the child exits with 127. Stdin is fixed, so a headless run that waits on keys never receives any. I want the caller to pick the input file. I'll add a trailing `input_path` parameter that defaults to "/dev/null" and pass it straight to the existing open call. This keeps every current caller source-compatible. It also needs no new mode, no pipe, and no writer thread, because a file of keys is all the use case needs. I'll also update the header comment that promises stdin is /dev/null.

Edge cases: the open happens after chdir, so a relative input path resolves against `cwd` and not against the parent's directory. Callers should probably pass absolute paths. A missing input file makes the child exit 127, the same as a bad log path. Tests should check three things: a run given a key file actually reads its contents, a default call still sees EOF immediately, and a nonexistent input path ends with status 127.